Finding which chapters share identical report text is slower than it needs to be. When several chapters' texts have the same hash, each earlier chapter's report text gets rebuilt again for every comparison. That gets costly on large books. The grouping result must stay exactly the same.

Right now firstsOfTheirText builds the report text of each chapter once through reportTextOf and hashes it into firstsByHash. It then walks the earlier "first" chapters that landed in the same bucket. For every candidate whose sketch count matches, it calls reportTextOf(book, first) again just to compare strings. A chapter that is the first of a popular text therefore gets re-rendered once per later chapter that reaches the string comparison against it. Rendering is probably the expensive part, so this repeats work for nothing.

I'll keep the text of each first-of-its-text chapter in a map keyed by index. The text is moved in only when the chapter becomes a first, so duplicates cost no extra memory. Each comparison then looks up that map. Using `at` is fine, because anything in firsts was inserted into the map in the same step. I'm keeping the sketch-count check as a cheap filter before the string compare, and hash collisions still fall back to a full string comparison. A test should cover two things: chapters with identical text must map to the lowest index, and texts that differ (sketch counts or strings) must stay their own firsts.